Reading a file through the buffered reader costs more copying than it needs to. When the bytes are already in memory, every read is copied into the reader's own buffer and then copied again to the caller. A long read, or a long stretch of inflated output, also goes through that small buffer one piece at a time. Reads should give exactly the same bytes and positions as today, whether the source is memory, a source that hands out small or large pieces, or compressed data. The difference should be far less copying on large files.

Today BufferedStreamReader always fills its own buffer_, 8192 bytes unless told otherwise, from the source. It does this through Refill, and Read then memcpys from buffer_.data() into the caller. When the source is an InputMemoryStream, the bytes already sit in memory, yet each one is copied twice. Unread() also points into buffer_, so the SWF fast path and the inflater's input look at a copy instead of the original bytes. A long read loops refill by refill, and ZStreamReader inflates into its own buffer at kInflatedBufferSize per Refill, then copies that output out again.

I want two things. The first is that a reader over memory holds no copy at all. The reader detects an InputMemoryStream once, in the constructor, with a dynamic_cast. It keeps a heldBytes_ pointer that is either buffer_.data() or the memory source's own bytes. Refill then borrows the next piece of the memory in place through a new Borrow on InputMemoryStream. That piece is capped at 1<<30 bytes so held_ and position_ still fit in int32. The second is that a long read skips the buffer. When the buffer is used up and at least kDirectReadBytes are still wanted, Read calls a virtual ReadPast that writes straight into the caller's memory. For ZStreamReader, Refill and ReadPast both become calls to one Inflate(out, length). That lets zlib write its output in place, in larger pieces.

Detecting the memory source inside the reader keeps every caller unchanged, which a separate memory-reader class would not. ReadPast is a hook rather than a change in Read alone, because subclasses make their bytes differently. A subclass that makes its bytes only through Refill, like BitmapStream's pixel streams, returns -1 so Read falls back to the buffer. A return of 0 means the source is at its end. The hook is only tried when out is non-null, so skips still go through the buffer as before. A source's read error counts as the end of data, as it does in Refill.

The position has to stay exact. Before a direct read I fold held_ into deliveredBefore_ and reset position_ and held_, then add whatever ReadPast delivered. Because heldBytes_ may point at buffer_'s storage, a copied reader would point into the wrong vector. So I delete copy construction and assignment. Constructing the reader now does a dynamic_cast, so the constructor moves out of line.

The test should run one sequence of reads over an InputMemoryStream and over sources that hand out 17-byte and 65536-byte pieces, both plain and deflated. The sequence mixes one-byte reads, reads just under and exactly at the thresholds, long reads, and skips. After every read it should check the bytes delivered, the count, and GetPosition, and check at the end that inflation did not fail. The fuzzer should also read each input through a source that hides its memory (a SubStream), and require the same result as the memory road.